Several places in the game and the generator decide whether a circuit has its own media folder by comparing its media folder with the literal "media/general". The folder path and the Track3 rule are spelled out in each of those places. Anyone who changes the layout or the exception has to find and edit every copy, or the copies drift apart. The decision and the general media path should each be stated once, on the circuit description.

Today CircuitDescription::meshFile and mediaFolder each test name == "Track3" with their own literal, and mediaFolder returns "media/general" for Track3. Callers then recover the rule by comparing mediaFolder() with that string. The catalog compares it with its own GENERAL_MEDIA constant. The generator's buildTracks, the race's mediaGroup and the preview compare it with bare "media/general" literals. The generator also builds the CircuitKits path from another copy. So the Track3 exception is effectively encoded twice: as a name test and as a path test.

I'll keep one file-local TRACK3 name and add a hasOwnMedia() query that is true for any other name. mediaFolder will use it, and GENERAL_MEDIA moves to a public static constexpr on CircuitDescription so the catalog and the generator share it. Each caller then asks hasOwnMedia() instead of comparing strings. That is clearer than exporting the string and keeping the comparisons. A test should check that Track3 has no own media and gets "media/general" and "testTrack3.mesh", and that another name gets "media/circuits/NAME" and NAME.mesh.